Two problems in the library list. First, deleting a song that has unsaved edits open in another song window gives only the usual "This cannot be undone." warning. The user is never told those edits will be lost. The delete question should say so when that is the case, and stay as it is otherwise. Second, the list is hard to use from the keyboard. Tabbing into it with nothing chosen leaves no row selected, so a screen reader announces a row that the detail pane does not show. Return on a focused row does nothing. It should open the song, just as a double click does.

Today `confirmDelete` builds its message straight from `deleteQuestion` with the song title, marks the request with `requestDelete`, and asks through the message-box seam. Nothing looks beyond this window. A song can be open in a separate `SongView`, though, in edit mode with changes not yet saved. Deleting it then silently throws that work away. I want the question itself to carry the warning, so the user decides knowing the cost. I don't want a second dialog, and I don't want to block the delete.

To find such a view, I walk `QApplication::topLevelWidgets()`. I skip our own window and any hidden ones, then collect `SongView` children. The top-level itself may be a `SongView`, as in a bare test, so I check that too. A view counts only if its `song().id` matches and `hasUnsavedEdits()` is true. A window that merely shows the song, or whose edits are saved, leaves the standard text. When it matches, I replace `informativeText` with a longer sentence that still ends in "This cannot be undone.", so the warning about permanence stays. To do this, the message local stops being const, and I need to include SongView. An alternative is to have the model track open editors. Scanning widgets is simpler and needs no new bookkeeping, and a delete confirmation is rare enough that the cost doesn't matter.

For the keyboard, I use the existing `eventFilter` on `m_list`. On FocusIn, but only for Tab or Backtab reasons, I check whether a song is already chosen. If `selectedSongId()` is set, I leave the list alone; this keeps the user's choice and doesn't fight selection restored after reloads. Otherwise I take the current index, or row 0 if none is valid and the list isn't empty. If that row isn't selected, I select it with ClearAndSelect, so the row read as current and the one shown in the detail pane agree. Mouse and programmatic focus stay untouched, which keeps clicks from being overridden. I return false so focus handling continues as normal.

For Return, I intercept KeyPress for Return or Enter with no modifiers other than the keypad modifier, when `currentIndex()` is valid. I call `m_openSongWindow` with the song key at that row, if the callback is set, and consume the event. The check has to come before the general `handleKey` branch, so nothing else acts on Return first. If no row is current, the key falls through unchanged.

Tests should pin down the following. The delete question's informative text carries the edited-elsewhere sentence when another visible `SongView` of that id has unsaved edits. It keeps plain "This cannot be undone." when the song is only shown there. Cancelling sends no delete_song. Tabbing into the list makes row "a" current and selected, sets `selectedSongId`, and loads its detail. Return on a focused row opens that song's window. A broader screen test can also check that Return on a library row keeps the focus sensible.